The shape of the catalogue table is checked in two places. The CatalogueActions test counts empty, plain and suffix rows and lists the numbers that run nothing. The dispatch tests check the table's size and only a few single rows. This duplication makes the two drift apart, and neither test reads cleanly. The row shape should be pinned once, next to the table's dispatch tests, with more spot checks. CatalogueActions should then cover only which hosted control each number calls and that each module stays within its range of numbers.

Today the CatalogueActions test builds a set of the numbers with no action: eighteen single numbers plus 923 through 956. It asserts the set has 52 entries and walks every row from firstCatalogueNumber to lastCatalogueNumber. It checks that no row has both an action and a suffixAction, that a row is empty exactly when its number is in the set, and that there are 611 plain and 20 suffixed rows. In the same loop it tallies calledMember per control, split at 639, and then checks the ranges from 640 to 1080. The dispatch test for the table separately asserts 683 rows and spot-checks 819, 808 and 455.

I want the row-shape facts in one place. I'm moving them into TableRowsAreIndexedByNumber. There the walk counts plain and suffixed rows and collects the empty numbers, and the collected numbers are compared with a sorted expected list rather than a set. The table size becomes an ASSERT so the indexing below it cannot run past the end. That test also gains a small table of cases with control, member and optional argument. It also checks that 673 and 675 share a suffixAction and that 722 has the suffix "Rev". Once this is done, numbersWithoutAction has no caller and goes away. The CatalogueActions loop shrinks to the calledMember tally.

One edge case needs a look. The new count uses if/else-if, so a row holding both an action and a suffixAction would count as plain, and the 611/20 totals would not by themselves reject it. I need to check whether the row type already makes that impossible or whether the check belongs in the dispatch test. The module tallies stay exactly as they are: 219 and 11 in the script module's range, and 15, 168, 18 and 200 outside it.